The safe-write tests for character files are harder to read than the behaviour they check. There is a one-off helper that only builds a named record, a small struct declared just to list the failing steps, and a scoped block in the killed-save test that saves twice where one earlier save would do. Sibling save tests are being tidied the same way. I want this file brought in line: shorter, plainer set-up that a reader can follow at a glance. The same failures must still be exercised, with the same expectations on results and on the file left behind.

Today `save` builds its record through a free function, `named`, and hands `safeWriteFile` a lambda with an init-capture holding that record. Nothing else uses `named`, so it is just indirection. I'll build the `CharacterRecord` inline in `save`, set its name, and pass a lambda that captures it by reference. The record outlives the call, so the reference is fine. The writer then goes to `safeWriteFile` as a named lvalue, not a temporary. I still need to confirm that its parameter takes an lvalue callable, by template or by `std::function` from a const reference. It probably does, but the build will tell.

The failing-step test declares a local `Case` struct with `step` and `result` only to iterate three rows. A `std::pair<const char*, SafeWriteResult>` array with structured bindings carries the same data, and `<utility>` has to be included for it. The loop body keeps its checks. The save with the broken step must return the paired result, the `Ada.dat` file must still hold "good", and `Ada.bak` is removed between rounds.

In the killed-save test, a scoped `StepFileSystem` currently saves "one" and then "two" before the counting run saves "two" again. The second save in that block adds nothing the setup needs. I'll keep a single `first` file system that saves "one", and let `counter` save "two" over it. That way the counted save replaces a different name. Two things change as a result. `first` now lives for the whole test rather than a block, which should be harmless since it holds no open files afterwards. More importantly, the backup state before the counted save changes. Before, a backup of "one" already existed when `counter` ran. Now only `Ada.dat` exists. I need to check that `steps()` and the later per-step replays don't depend on a pre-existing `Ada.bak`. If the copy step behaves differently with no backup present, the step count or the expected old save could shift.

The edge worth keeping in mind is the "old one or the new one" promise. After the change, the old save is "one" and the new is "two", which makes the two outcomes distinguishable. Before, both runs wrote "two". Whatever the rest of the test asserts about the readable name has to accept exactly those two values.

No production code changes here. The tests themselves are the check. Every failure case must still report its specific result and leave "good" readable. Every killed step, including the half-written one, must leave a readable file holding either the previous or the new save.